The checks before computing should judge the source the computation actually uses, not always the same fixed one. When Save on either heat-source page finds several problems, the planner should see them together in one box, not in a row of separate messages.

Today PruefeUndRechne calls the helper PruefeQuellenDaten. That helper derives the flows with LeiteVolStroemeAb and runs DatenOK on GetWQuelle(1), plus GetWQuelle(0) when there are two sources. The rest of PruefeUndRechne works from `erste`, for example when it reads ID_DimPunktTemp. So the checked source and the computed one can come from different places. I'll inline the steps into PruefeUndRechne and run DatenOK on `erste`, keeping the second source's check under `zweiQuellen`. CSolarPage::Vorbedingungen, the helper's only other caller, gets the helper's steps, still on GetWQuelle(1), with the laying-distance note off, still catching the UserException. That leaves the helper unused, so its declaration goes from the document class.

On the pages, CWQ1Page and CWQ2Page start their PruefeEingaben with a CHinweisSammler. What Save finds is then said in one box, for example a flow below the maker's and then no flow at all. A test should check that PruefeUndRechne refuses a bad `erste` and that two Save findings arrive as one message.